Hardware faults (divide by zero, bad memory access, floating-point traps, privileged instructions) are turned into run-time errors, but the handler only works on x86-64 Linux. It reads and rewrites the saved registers, decodes x86 instructions and FPU state, and assumes a fixed frame layout. Stack dumps and caller lookup make the same assumption. We want the runtime to build and report faults correctly on other processors. x86-64 must keep exactly today's behaviour: the same error numbers, fault addresses, emergency stack for overflow, and the same backtraces.

Today on_fault works directly on ucontext gregs. It takes REG_RSP and REG_RBP as the stack pointer and frame, and rejects the frame unless two words at it lie on the thread's stack. It picks REG_RIP as the fault address, or the x87 unit's saved rip when the trap number is 16. It clears the pending FPU exception bits in swd and mxcsr and the trap, direction and alignment-check flags in EFL. Then it builds a fake call: below a 128-byte red zone or on the emergency stack, aligned to 16, with the old RIP pushed as a return address and RIP pointed at fault_continuation. map_fault calls two x86-only helpers: one computes unmasked FP flags from mxcsr or swd/cwd, the other decodes prefixes and opcodes to tell a privileged instruction from a non-canonical address under SI_KERNEL. None of this means anything on another processor.

The cause is not one bug. Processor knowledge is mixed into code whose logic is generic. I want to keep the generic policy in this file: which signal maps to which error, the stack-overflow check, the `handling` guard, the choice between the thread's stack and the emergency stack. Everything that touches registers moves behind a small fault_context interface. read(uc, stack) returns sp, frame and the fault address. clear_pending(uc, reset_fpu) drops exceptions and flags. red_zone() gives the per-processor red-zone size. redirect(uc, continuation, top) makes the thread resume in the continuation as if called from the faulting instruction. unmasked_fp_flags and privileged_instruction move there too. I could scatter #ifdefs through on_fault instead, but the red-zone, alignment and return-address handling differ too much. On some processors the return address belongs in a link register rather than on the stack, so redirect has to own all of it, not just the register names.

The frame check also hard-codes "two words at the frame". Where the caller link and the return address sit relative to the frame pointer depends on the ABI. Some layouts even keep the return address in the caller's frame. So a shared frame_layout header should describe what a walk reads: an offset and size to check, caller(), return_address(frame, next), and whether the return address lives in the caller. on_fault checks frame + kReadOffset for kReadSize bytes. frame_on_stack does the same. RUNTIME_CALLER_FRAME goes through frame::caller. DUMP_STACK only prints a return address when it does not need the caller frame, or when the next frame is above this one and on the stack. That way the walk still never reads off the stack.

Edge cases need care. read takes the stack bounds, probably so a processor can judge the frame register against them. So the stack.known() test must come first and pass the signal on when the bounds are unknown. The x87 "noticed by the next instruction" address rule must survive inside the x86 read. The FPU clearing must still happen only when reset_fpu is set. The pending fault must be stored, and the release fence issued, before the context is edited. Error 202 and a stack below stack.low plus 64 KiB must still switch to the emergency stack.

Other changes come with this. The platform's frame_on_stack and its header comment move to the new layout. The backtrace walk and the caller-frame macro change as described. The test terminal launcher builds its command through a helper instead of exec'ing the program path directly, probably so tests can run a binary through a wrapper on a foreign processor.

Tests should confirm that on x86-64 every mapped fault still yields the same error number. That covers 205 for overflow, 206 versus 216 for underflow versus denormal, 217 for a privileged instruction, 216 for a bad address, and 202 for overflow on the emergency stack. The reported address must still be the faulting instruction. Stack dumps must name the same calling lines. Where another processor is available, the same programs should produce the same errors there.